Two things are wrong in the Binary-LED panel. First, when the output field holds text that does not convert to a number, the user gets no sign that anything is wrong. The field should show a clear problem mark, and the lamps and slider should keep their last values. Second, the byte the panel sends never shows up in the data pane. It should appear there when the user has turned on "Show what is sent", as it does for the panel's other sends.

Today `BIN_OUTPUT_LBEChange` returns early when the change is not the user's or the text is empty. Otherwise it runs `bytetext::toInt` on the field's bytes, masks the result with 0xFF, and pushes that byte to the lamps and the slider. A text that does not convert (for example a half-typed one) still goes through that path and drives the lamps, and the field carries no mark. I want to route the conversion through `convertedOrMarked`, which probably sets the field's problem when conversion fails and returns an empty optional. When it comes back empty I return and leave the lamps and bar alone. On the early-return path I clear the problem with `setProblem({})`: the program only ever puts numbers there, and an empty field is unfinished rather than wrong, so a mark left from earlier must go. The mark has to be drawn without a box, because a box would take the keys the user types next. Whether `convertedOrMarked` behaves exactly like that still needs a look.

In `BIN_SEND_OUTPUT` the write calls `RS232_COM->WriteText` directly. Sending through `sendToDevice` gives this panel the same echo into the data pane as the other sends, and it keeps the "Cannt write" and "COM not open" lines as they are. `BIN_SEND_OUTPUT` still converts with plain `toInt`, so I should check whether it can be reached while the field is marked. Tests should cover three things: a bad text leaves the lamps and the slider unchanged and marks the field; emptying the field clears the mark; and with "Show what is sent" on, a send puts exactly one sent byte in the pane.